The recordset tests that run against real ODBC drivers cover only SQLite and PostgreSQL. MariaDB is now a supported backend, so the same behaviour should be checked against a MariaDB server through MariaDB Connector/ODBC. That behaviour covers column reads, syntax errors that carry a message and state lines, and binary values read back as uppercase hex. When no MariaDB server is configured the MariaDB cases should skip, or fail if MariaDB tests are demanded, in the same way PostgreSQL tests behave today. Otherwise a MariaDB-specific regression in recordset handling would go unnoticed.

The fixture today takes a local two-value enum, `Driver`, with sqlite and postgres, and has its own `driverName` printer. In SetUp it branches by hand: it builds a file-based SQLite connect string, or it takes the PostgreSQL one and guards it with VELTRO_REQUIRE_POSTGRES_OR_SKIP. The binary test holds a single `postgres` boolean and picks between two spellings of each statement, and both instantiations spell out their driver values. Adding a third driver to this shape would mean another ternary in several places, plus another copy of the skip logic in this file and in any other real-driver test file.

The test support header is gaining `mariadbConnectString`, `mariadbRequired` and VELTRO_REQUIRE_MARIADB_OR_SKIP, which mirror the PostgreSQL helpers. Rather than wiring those in here directly, I want one shared place, a RealDrivers.h header, that owns the driver enum (`test::RealDriver`). It should also own the connect string for each driver given a work-folder name, the skip-or-fail guard dispatched on the driver, the parameter name printer, and a macro that instantiates a suite on every real driver. This file then just asks for `realDriverConnectString(GetParam(), "recordset")` and calls VELTRO_REQUIRE_REAL_DRIVER_OR_SKIP. That keeps SQLite never skipping, and it keeps the PostgreSQL and MariaDB behaviour tied to their environment flags. The PostgreSQL-only suite stays on its single value but switches to `RealDriver::postgres` and `test::realDriverName`.

Dialect differences have to be handled inside the tests. The `big` column is TEXT on SQLite and PostgreSQL. On MariaDB, TEXT tops out at 64 KiB, so I use LONGTEXT there so the long-data paths behave like the other drivers. The binary test turns into a switch over the driver. SQLite keeps BLOB with X'00FF10' and zeroblob(30000). PostgreSQL keeps BYTEA with decode(repeat('01', 30000), 'hex'). MariaDB gets LONGBLOB with X'00FF10' and unhex(repeat('01', 30000)). Since only SQLite fills the large value with zero bytes, the expected hex is "00" repeated when the driver is sqlite and "01" otherwise. I flip the boolean to `sqlite` so the odd one out is named, and the expected result stays "0x00FF10", an empty NULL, then the large value.

The syntax-error test needs a MariaDB branch. The message text is the server's standard 1064 wording, quoting 'SELEC id FROM t' at line 1, and like the others it is followed by a newline. The state line begins State:37000,Native:1064. The origin tag, however, contains the connector and server versions, which differ between installations. So I match it with a StartsWith prefix of "Origin:[ma-" instead of exact equality, and that means pulling in gmock for the matcher. The message itself can still be compared exactly, because the point of the test is that origin tags are stripped out of the message text.

Edge cases: the CHARSET=utf8mb4 in the MariaDB connect string matters for text round-trips but does not affect these assertions. The switch over RealDriver has no default, so if another driver is added later the compiler can flag the missing case. The DROP TABLE IF EXISTS calls work on all three dialects.

What the tests should pin down is that every existing RecordsetOnRealDrivers TEST_P now also runs as a MariaDB instance and passes, with unchanged expectations except where the dialect really differs. They should also show that without VELTRO_MARIADB_PORT those instances skip, and that with VELTRO_REQUIRE_MARIADB=1 they fail instead. The new header and instantiation macro should probably be adopted by the other real-driver test files too; that still needs a look.